On the ROM viewer page, every field group gets the same fixed layout: a box 188 wide with labels 110 wide. The flag group's short labels leave the box wider than it needs to be, while the adjustment-value groups have long labels that do not fit and get cut off. Each group should be sized to the labels it actually has, so all captions can be read in full and the page stays compact.

Right now RomViewerPageWindow::Build draws each group box at a fixed width of 188. Inside it, every label gets the rect from x+8 to x+118 and the edit gets x+120 to x+180. The layout treats all groups alike, but their labels are not alike. Flag names are short. The adjustment-value captions are long and get truncated in a 110-wide static. So the width has to depend on station::ViewerGroup.

I'll add a small helper in the anonymous namespace that returns a label width per group: 64 for kFlag and 112 for the others. Every horizontal measure then derives from that one number. The label spans x+8 to x+8+width, and the edit starts two pixels after it with a 50-pixel width, ten narrower than before. The group box is width+70, so the edit gets a 10-pixel margin to the right edge. Keeping these on one value avoids the box and the fields drifting apart.

The change has a side effect. group_left presumably spaces the groups side by side, and it still needs a look. With flags now narrower and the others wider, fixed offsets could leave gaps or overlaps. kNone fields are laid out on a separate path and stay as they are. A check should confirm that long adjustment labels are not clipped and that adjacent boxes do not overlap.